The helpers that restore the demo's food menu tables and set a field of a food record on disk live in an anonymous namespace inside one food editor test file. Other food test files need the same setup, so these helpers should be shared from the common food test header and not copied into each file.

Today RestoreMenu and SetOnDisk sit in an anonymous namespace of this test file. RestoreMenu writes the demo CSV bytes back to the food .kuv tables and replaces the in-memory images: food, foodgrp, foodfeel, foodkind, units and printgrp. SetOnDisk opens food.kuv, locates a record by food_no and sets an integer field. Another test file probably needs them too. Copying them would let the two versions drift apart, so I am moving them into the shared foodtest header as inline functions and deleting the local copies.

In the header, state() has to be written as bex::state(), because the using-declaration exists only in this file. SetOnDisk uses ASSERT_EQ, so the header needs gtest included. Since it returns void, the fatal assertion still works there. This file keeps `using namespace foodtest`, so its calls resolve without any edits. The existing tests should pass unchanged, which shows that the restore still brings back both the disk tables and the images between tests.